The type that describes a receptor grid (the x and y ranges with their steps and the receptor height z) and the exception raised when such a grid cannot be computed carry a "spec" name that doesn't match the rest of the grid code. I want the type, its exception and every parameter or member holding it renamed to say "layout", with comments following along. Calling code, the map analysis and the tests then use one consistent name. Grid computation, its checks and its error messages must behave exactly as they do now.

Today the header declares a plain aggregate, GridSpec, with xFrom, xTo, xStep, yFrom, yTo, yStep and z defaulting to 0. It also declares GridSpecError, derived from std::invalid_argument, which GridAxis throws when a step is not above 0, when from is above to, or when an axis would exceed kMaxGridCells, and which ComputeGrid throws when the whole grid would. ComputeGrid takes the struct as `spec`, reads z from it for the vertical term, and GridCellsAbove uses xStep and yStep to turn a cell count into an area. I'm renaming the struct to GridLayout, the exception to GridLayoutError, and the parameters to `layout`.

I'm doing a straight rename rather than adding an alias that keeps the old names alive. Two names for the same thing would undo the point of the cleanup, and every user is inside the project where I can update it. The exception follows the struct so the pair stays recognisable, and the "Throws ..." comments on GridAxis and ComputeGrid move with it. Outside this header, several places need the same treatment. The implementation throws the error in GridAxis and in ComputeGrid's total-cell check. MapAnalysis has a `spec` member and AnalyseMap has a parameter and comment to update. The calculator and output tests build grids with designated or positional initialisers. A catch of the old exception name elsewhere, probably in the window code, still needs a look.

Nothing about behaviour should move. The field order and defaults stay as they are, so positional initialisers like the faulty test grid still bind the same values. The Russian messages thrown by GridAxis and ComputeGrid keep their text. The existing tests, once renamed, are the check: every cell equals ConcentrationAt, thread count changes nothing, a stop request ends the work, and the exceedance area matches. No new test is needed.